The benchmark's timings are unreliable on a machine that is running other work. Wall-clock time counts the moments the process sits waiting for the processor, so the long runs come out slower than the code really is and vary between runs. The header also promises the best of a few runs, yet the root search that runs all its passes without converging reports the slowest of its three runs. I want every figure to reflect the code rather than the scheduler: the long runs should count only this process's processor time, and every figure should report the best run.

Right now a single `Clock` alias to `std::chrono::steady_clock` and one `Microseconds` helper time everything, from the F0 pass over 60 s of sound down to single formant blocks. The per-block loop already keeps the minimum over repeated runs, so interruptions mostly drop out there. The long runs have no such protection, because a single preemption lands inside the timed interval. The non-converging root search goes the other way: it keeps `worst` as a `std::max` over three runs. That keeps the interrupted run and contradicts the header comment.

For the long runs I plan to keep the name `Clock` but make it a small struct around `std::clock()`, with `time_point` as `std::clock_t` and a static `now()`. The F0 timing code probably uses `Clock::now()` and `Microseconds`, so it should switch to processor time without edits, though I still need to check those call sites. `Microseconds` becomes an overload on `clock_t` that scales by `1e6 / CLOCKS_PER_SEC`. The chrono overload stays under a new `BlockClock` alias. Because the two time_point types differ, overload resolution picks the right version. This needs `<ctime>`.

I'm not moving the single blocks to processor time. `std::clock` is coarse, and calling it can cost more than a block that takes a few microseconds, so the reading would be mostly noise. For those I keep wall time and rely on the minimum over runs. The formant loop and the stuck root search switch to `BlockClock::now()`. The stuck search becomes a minimum, renamed `stuck` and seeded with a large value, `1e30`. `found` still reports the last run, and the printed text stays the same apart from the variable.

A few edge cases need care. `std::clock` counts all threads of the process, which only matches what I want if the benchmark runs single-threaded, so that is worth checking. It can also return -1 when processor time is unavailable, and `clock_t` may wrap on very long runs, though 60 s should be fine. The benchmark has no test of its own. The thing to confirm by hand is that the stuck polynomial still prints "did not converge", so the figure really covers all 4095 passes. The figure also needs to read plausibly next to the median, given the unrolling work going on in `FindRoots` and the lag block elsewhere.